The toolkit's host-service header mixes two jobs. It holds the slot table, its wrappers and the fatal error codes, and it also holds the start, the stop, the peer hooks and the module mask. Start and stop should live apart from the service table so each part is easier to follow. The tests should still pin where a failed start check reports from.

Today the host header declares GuiTkInitialize, GuiTkFinalize, GuiTkGetModuleMask, the GuiTkPeerHooks struct with its GuiTkPeers and DefaultGuiTkPeers, and GUITK_MODULE_PEER_LOW next to the service table. A second start trips the check "Mask.low == 0 && Mask.high == 0" inside guitk_host.cpp. I am moving the start, the stop and the module walk into their own unit with a header, guitk_start.h. The host header then keeps only the table, its getter and setter, the wrappers and the fatal path, plus a note that points to the new header. Because the check moves with the start code, the fatal error for a second start now names guitk_start.cpp as its file. The condition text and GUITK_ERROR_STATE stay the same.

Every test that calls the start or stop, or reads the mask, needs to include the new header. That covers this start/stop test and the kind, label, choice, textbox, datefield, listview and VM-shell tests. A few tests also included guitk_event.h, probably only for these declarations. I will look at each one, and swap in guitk_comp.h where a test still needs component declarations. The table of fatal cases in AFatalErrorKeepsItsConditionAndPlace should pin the new file name, so a later move of the check shows up in the tests. The other checks, such as the handle unlock in guitk_host.cpp, should keep their places.